Account profile and product requests currently hand back any reply body as success: an error page, an empty body, or JSON cut off when the server closed early. Callers can take that for an empty account. Such replies should instead be failed requests with a readable error.

Today receiveAccountInfo refuses a reply only when BoundedParse::jsonIsWithinLimits says the reader would overflow its stack. Anything else passes through with code errorNone. That includes an HTML error page, "not json", an empty body, or a body truncated because the connection closed with no length announced. The profile sync then reports success for these, changes nothing, and goes on to ask for products. My fix is to check the reply's shape as well as its depth. I'll add a static isReadableReply(kind, body) that parses with BoundedParse::parseJSON. The profile must be a true object, and since juce::var also counts an array as an object, I reject arrays explicitly. The product list must be an array. If the check fails, the request reports errorOther with the existing refused-reply message, so callers see a failed request.

The header comments for receiveUserInfo and receiveProductInfo need updating to say this. Existing tests that expected a non-JSON body under status 500 or 404 to come back as-is must change to use valid JSON bodies. New tests should cover several cases: garbage, empty, truncated, wrong-shape and "null" bodies. They should also cover a reply cut off mid-body from a loopback server, sent close-delimited, chunked, or short of its announced Content-Length. The user sync tests should then show that a failed profile stops the product request and that a failed product list keeps the stored list.